When a loop is paused and its first write attempt finds the file busy, the buffered points may never be retried if WRITE_TIME is None. They stay in memory for the whole pause, and a crash during a long pause loses them. A pause should keep retrying a held buffer at a bounded interval: WRITE_TIME when it is set, and the module's default write interval when it is not.

Right now should_stop writes once on entering the pause loop. After that it retries only when write_time_passed() is true, and that returns false whenever write_time_limit() is empty, i.e. WRITE_TIME is None. Between points that is intended, since None means no time bound and the next point drives the write. A pause has no points, though, so a buffer kept by a busy file just sits there until the pause ends. I want a separate test for the pause that falls back to default_write_seconds through write_time_limit().value_or(...). I don't want to change write_time_passed itself, because that would quietly add a time bound between points for WRITE_TIME=None users.

Both tests need the elapsed time since last_attempt, so I'll pull that into a small since_last_attempt() helper and keep the comparison readable. The first pause iteration still writes whenever points are pending, without a time check, through the began flag, and a set WRITE_TIME behaves as before. I still need to check that default_write_seconds is what I expect and that write_attempt updates last_attempt even on a failed try, otherwise the retry would fire every PAUSE_TIME. A test should pause with WRITE_TIME=None and a busy file, then free the file and confirm the buffer is written after about the default interval without any new points.